The time-zone picker learns which input window it serves (natal or diurnal) through a flag stored on the shared session. The result is that the picker, the input windows and the tests all go through global session state. The picker should hold its own target instead. Tests should then check that target, and opening the picker from either input window should still pick the right one.

Today the picker test helper ShowPicker writes f.session.TimeZoneTarget directly, true for diurnal and false for natal, before showing the window. The placement test reads that same session flag after Label1_Click on each input window. Both input windows are being rebuilt on a common InputWindow base that is constructed with an InputSection and a WindowRequests interface instead of the Shell. They can no longer poke session fields. The picker's doc comment is also being reworded so it talks about "the window the picker serves" rather than the flag. So the target has to live on the time-zone window itself, and the test should set and read it there.

In the helper I'll map the bool onto InputSection::Diurnal or InputSection::Natal and call a setter on f.shell->timeZone(). The placement test then compares target() against the expected section. The helper calls unloadTimeZone first, and timeZone() probably reloads the window. The target has to be set after that reload or it would be lost. The placement test should keep pinning both things: clicking the natal label targets Natal, clicking the diurnal label targets Diurnal, and the geometry checks stay as they are.